The tarvok-sim command-line layer names the description of a command's syntax `Command`: its name, usage, arity, options and help. The host also has a `Command` record, in util/command.h. Having two unrelated types under one name confuses readers. It also invites a clash wherever both headers meet. The syntax type should get a distinct name across the parser, help writer, command descriptions, program dispatch and tests. Behaviour, help text and error messages must stay exactly as they are. While the code is being touched, it should also be tidied to the project's formatting.

Today the command-syntax header declares `struct Command`, which carries the name, summary, usage, header and footer strings, an `Arity`, the argument name and help, and the bound options. `helpText`, `parseArguments` and `fullName` take it. Each subcommand file has a `describe…Command` function that returns one. In this file, `describeCommands` builds a vector of them, with the program's own options first and `help` last. `parseCommandLine` picks the entry whose name matches `arguments[0]`, and `reportFault` formats a usage fault from `fullName(command)`. None of this is broken. The problem is that the type's name collides with the host's `Command` record in util/command.h. Any translation unit that ends up including both would fail, and a reader has to check which `Command` is meant.

I am renaming the type to `CommandSyntax`, which matches the header's file name and the test suite's existing name `CommandSyntaxTest`. I considered putting it in a namespace instead. That would still leave two types spelled `Command` and would force qualifications everywhere. A rename is mechanical and makes the two types distinct at a glance. I'll also extend the header comment to say this is not the host's Command record, so nobody "merges" them later.

Everything that spells the type has to change. That covers the struct, the three free functions' signatures and their definitions, every `describe…Command` return type and local (scenario, check-ini, replay, arena, sweep), and the `describe` helper and `const Command` local in the test. In this file it covers `reportFault`, `describeCommands` and its vector, the `help` entry, the chosen reference, `listed`, and the loop over `listed`. The longer name pushes several declarations past the line limit, so I'll reflow them with clang-format. I'll also drop the stray blank lines before the closing braces of the describe functions. The `reportFault` string concatenation reflows too, but it keeps the same pieces in the same order.

Nothing observable should move. The existing CommandSyntaxTest cases should pin that down. WritesTheHelpFromTheSameDescription compares the help text verbatim, and NamesEachFaultAndStopsAtHelpOrVersion covers faults, help and version. Both should pass unchanged apart from the type's spelling. I'll also build the whole tool to catch any file I missed that still names the old type.